The analysis handler test fixture carries its own small helper that slurps a whole file into a string, with a stream-based implementation. The project already provides a shared way to read a file, so the test duplicates that logic and needs extra includes to do it. Clean this up so the fixture loads the schema through the common facility. While here, drop the now-dead includes and unused gmock matcher declarations.

Today `HandlerAnalysis::SetUp` feeds the schema into `Sql` via a static `ReadAll` helper. That helper opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is the only reason `<sstream>` is included. It also never reports a missing file: it quietly returns an empty string. The common base library has a file reader, `ReadFile` in `common/base/file.h`. It returns something optional-like, since `.value_or` applies to it. I'll include that header, call it, delete `ReadAll`, and drop `<sstream>`. Whether `<fstream>` is still needed elsewhere in the file needs a look before I touch it.

Using `.value_or("")` keeps the current behaviour exactly. An unreadable schema yields an empty statement string. The failure then shows up later, when the inserts hit missing tables, rather than at the read itself. Asserting on the optional would give a clearer message, but I'm keeping this refactor behaviour-neutral. `ElementsAreArray` and `HasSubstr` look unused in this file, so I'll remove those using-declarations. I should confirm nothing else references them first, or the build breaks. No new test is needed. The existing analysis tests passing with the schema loaded is the check that the shared reader returns the full file contents.